The generated screen sources include "DefineID.h", but velmic only writes DefineID.c. The sources won't compile unless the host project supplies that header. velmic should emit a usable DefineID.h itself, so its output compiles as written.

Today CResourceStore::close writes the ID definitions only to DefineID.c, GBK-encoded when the conversion succeeds and the raw text otherwise. The screen sources it generates include "DefineID.h", and nothing in velmic produces that file. The test GeneratedScreenSourceSendsTheScreensDrawingFrames covers this by writing its own output/DefineID.h that just includes hmi_driver.h, standing in for the host project. So anyone compiling velmic's output alone hits a missing header.

In close, right after DefineID.c, I'll write DefineID.h from the same converted text. It gets an include guard and includes hmi_driver.h, because the screen sources rely on it for the driver declarations. Using the same gbk-or-text fallback keeps the two files from drifting apart, and the CRLF line endings match the bytes. Whether the definitions are safe to pull in from several translation units still needs a look. The test should stop faking the header and instead assert that output/DefineID.h exists, then compile the harness against it.